Two things about printed reports need fixing. The colour graph ignores the print colours the user picks in the options and always comes out in fixed colours. The page footer says only "Page: n", so a reader cannot tell whether pages are missing. The graph should print in the chosen colours, falling back to the usual defaults of navy, lime, red and grey. Every page should read "Page x of y" for the whole run, in English and German.

Right now GraphColours carries hard-coded defaults: a dark grey for the label, green for Leq, red for LeqK and blue for peak. The comment says the print command hands in the display colours, but the stored print settings (DruckLeq, DruckLeqK, DruckPeak, DruckGitter) are Windows values in 0x00BBGGRR form. I'll give GraphColours a static FromWinColours that unpacks those bytes. The defaults become the print defaults: navy (0,0,128), lime (0,255,0), red (255,0,0) and grey (128,128,128) for the grid and time labels. The print command in the master then fills options.colours from the settings. A test should print one graph with distinctive colours and one with the defaults, then check pixel colours in the rendered PDF.

For "Page x of y", NewPage cannot know the total while drawing, because page breaks depend on measured text. I'll add a countPages pass that lays the whole run out first on a CountingSurface. That surface forwards geometry and measureString to the real surface, drops every draw call, and answers newPage with true without counting it. The result goes into a totalPages member. While it is 0, during counting or when no count exists, NewPage keeps the old "Page: n" text. Otherwise it fills kPageOfPages. countPages must run the same layout with the same parts and language as printRun, or the counts drift. Tests should check that totalPages equals the number of pages printed and that every page carries "Page %1 of %2" or "Seite %1 von %2".